The rebuild tests carry their own copies of test plumbing that other test files also keep for themselves. There is a local whole-file reader, a hand-written host subclass that raises a cancel at a chosen hand-back, a small guard that installs and clears a fault plan, and a try/catch wrapper around the Rebuild click. The demux, API and fault-injection tests each have their own near-identical versions. I want the rebuild tests to use the shared test support for these jobs, so that all the suites behave the same way and a fix to the plumbing lands in one place.

Right now the rebuild test file defines several helpers of its own. `ReadAll` opens a path as a binary ifstream and copies it into `Bytes`. `PassHost` derives from `RecordingHost`, counts hand-backs, records `cancel_was_enabled` and sets `state.cancel_requested` when `handbacks == cancel_at`. A local `FaultPlan` class installs a `faults::Plan` in its constructor and installs `nullptr` in its destructor. `RebuildTest::Run()` calls `host.bRebuildClick()`, catches `Error` and returns its `what()`, or "" when the run ends well. The API, demux and fault-injection tests each keep their own copy of `ReadAll`. They also do their own `faults::Install` calls, and the fault-injection test keeps an `Op` enum with a switch over the click methods.

Nothing here is broken. The problem is duplication. Every suite reinvents the same three or four pieces. Small differences creep in, such as the demux version of `ReadAll` also checking that the stream opened. Each file also has to pull in `<fstream>`, `<iterator>` and `engine/FileFaults.h` just for the plumbing, and the rebuild file `engine/Error.h` as well. I'm moving these into the shared support layer. Reading a file becomes `fixture::ReadBytes`, and the guard becomes `fixture::FaultPlan` from `support/FaultPlan.h`. Cancelling becomes `RecordingHost::CancelAt(n)`, and the catch-and-return becomes `RecordingHost::Run(Button)`. With these, `RebuildTest` can hold a plain `RecordingHost`, and its `Run()` becomes a one-line forward to `host.Run(Button::Rebuild)`.

I could have kept `PassHost` and only shared `ReadAll`. But the API test already needs a cancel at the first hand-back; it sets `on_handback` by hand today. The fault-injection test needs a click routed by a `Button` value. Putting cancel and click on `RecordingHost` covers all of these at once. `PassHost` also recorded `cancel_was_enabled`. I need to check that no rebuild test reads it before I drop the class. If one does, the shared host has to expose the same thing.

The shared `FaultPlan` should take a `faults::Plan`, so designated-initialiser calls like `{.short_read_max = max}` work. That replaces the three-line setup in `ShortReadsGiveTheSameOutput` and `ShiftTest`. The fault-injection test reads `faults->reads_done` and `faults->bytes_written` while the guard is still alive, so the guard has to give access to the live installed plan, not a copy. It must clear the installation on scope exit as the local one did. `RebuildErrorTest` already scopes its guard in braces and can keep that shape.

The cancel semantics must match exactly. `CancelAt(1)` has to fire on the first hand-back, counting from 1, and set `state.cancel_requested` on the same `AppState` the host was built with. `CancelStopsAfterThePackInHand` depends on that: it expects a 4 MiB output, no "Continue on FEATURE_2.EVO" line, and "Done." followed by an empty line. `Run` has to return "" on success and the `Error` text otherwise. If it caught anything broader, error tests like the "Cannot create file" check in `OutputIsSourceTest` could hide real failures.

The tests themselves stay as they are. Their expectations, such as the `Describe` sequences, the output sizes and the short-read equality with `plain`, should pass unchanged once they go through the shared helpers. That is what shows the refactor is faithful. The demux suite switches to `fixture::ReadOutput` from `support/Outputs.h`, which probably keeps its open-check. The API test's `RunFiles` close test goes away from that file, and I should make sure it is covered elsewhere before I rely on that.